When a backup's message database is damaged, or its file list is cut short, the scan quietly shows that category as empty. Users can't tell "nothing there" from "couldn't read it." The front end needs to learn, for each category the user chose, why its source could not be read, fully or in part, and why the backup itself opened only partly. It should get this in readable words, along with a notice it can react to, before that category's results appear. A new scan must not carry over the previous scan's problems.

Right now the worker in CScanSession::Worker calls source_->OpenBackup, then reads each pair of categories and publishes them. The only things it keeps are result codes: openResult_, lastResult_ and wrongPassword_. The source already knows why a read went wrong, and the interface probably now exposes that through ReadProblem(Category) and OpenProblem(). The session just never asks for it, so a damaged database reaches the page as an empty node. I'll store the texts in the session behind their own problemMutex_, separate from statsMutex_. Then readers on the UI thread can query them at any time through CategoryProblem, OpenProblem and AnyCategoryProblem.

After each read step, and before Publish(a, b), I'll call TakeProblems(a, b). For each of the two categories that is in chosen_, it stores ReadProblem's text. Unchosen categories are skipped on purpose, because one read can report problems for categories this scan doesn't care about. When first == second, I stop after one pass so I don't post twice. The SourceProblem events are posted only after the lock is released, so the sink never runs while the mutex is held. They go out before the node is published, which lets the page show the node and the reason together. The open problem is taken right after OpenBackup returns. ResetState clears all of these texts, so a new scan starts clean.

The test should check several things. The open problem is recorded. The per-category texts appear for chosen categories only. Unchosen categories stay empty even when the fake source reports something for them. The order is SourceProblem then NodeReady for each affected category, and no event comes for a chosen category with no problem. A second scan reports nothing. The fake source needs matching ReadProblem and OpenProblem overrides.